Tables that keep their columns fitted re-fit whenever any cell text changes. A live table rewriting values every frame therefore keeps shifting its column widths, which looks jittery. Widths should change only when a value no longer fits, and every value should still show whole.

Today keepColumnsFitted re-runs fitColumns whenever the table's width, header texts, style or rows change, and also whenever any cell text changes. The fit is batched to once per turn of the event loop. So when values update constantly and get shorter, the columns shrink and then grow again, and the layout wobbles. The trigger I want is narrower: re-fit on a cell change only if the new value is wider than that column's values were at the last fit. A narrower value leaves the widths as they are. It still shows whole, because the column is at least as wide as before.

I plan to record each column's widest content width at every fit. On a data change I compare the changed cells against that record and schedule the usual deferred fit only if one of them exceeds it. Width, header, style and row changes still re-fit unconditionally, and a column the user sized by hand stays as sized until the header texts change. A test should check that a narrower value keeps the widths, that a wider one re-fits, and that several wider updates in one turn fit only once. The header comment needs updating to match.